Training fitness evaluation replays every rule's episode one after another on psi.0. With the Factored route, each thinking step multiplies by Tops separately per episode, which is slow when many rules are scored. Training should be able to replay its rules side by side, so a thinking step reads Tops once for all of them. The fitness, the per-rule fitness and the final psi.0 must match the sequential replay exactly, for dense and compressed Tops alike. When side-by-side replay cannot apply, for example when a variable bears the measuring text's temporary names, training should still work sequentially.

Today, applySensorOperator always reads psi.0. multiplyByTops decides inline whether to use the compressed form of Tops, keyed on the matrix's version. The compression check has to live in its own helper, compressedTops, so that a batched thinking step can reuse it. applySensorOperator also needs an overload that takes an explicit state. The QDM then gains startApart, thinkApart, a state-taking actionProbability and finishApart. startApart refuses, and changes nothing, unless the route is Factored, psi.0 is a single variable, psi.init and Tops have the right shape, the operators fit as sensors, and no temporary names are present. In that case the training code falls back to the in-turn path.

The risk is that the two paths drift apart numerically. The batched path must give exactly the same doubles as the in-turn path: the same fitness, the same ruleFitness, and a psi.0 left as the last episode would leave it. It must do this with a dense Tops and with one sparse enough to compress, that is, with the shift on and off.

The test builds two identically stimulated QDMs. On one it declares "QDM-temp-guard" so that startApart declines and training replays in turn. Both get the same seeded sensor. It then runs evaluateFitness with five steps on a rule list that covers the awkward cases: a single-clause rule, a multi-clause rule with several actions, a rule with no clauses, and a rule naming an unknown sensor "nobody". It compares fitness, ruleFitness and psi bit for bit with EXPECT_EQ and expectIdentical, not within a tolerance. The test also needs the vector header and the header that declares the training code.